Today the search listing only covers printers that speak the configuration protocol. Printers of the other family answer on the text protocol and never show up, neither in the human table nor in the JSON output. The search should list both families together. Each row should say which family it belongs to. Text printers should also show their DHCP state and firmware version when they report one. The JSON has to stay valid whatever MAC characters a printer sends back, because scripts consume it and a missing or malformed entry breaks them.

Right now the printing helpers take a plain vector of PrinterInfo records. PrintConfigTable writes a heading of MAC, IP address, Subnet mask, Gateway and Port, then one snprintf'd row per record. PrintConfigJson writes an array of objects tagged "family": "config". The search itself now gathers text-protocol replies alongside the config records, and the search header describes searching both families. So the printers need to accept that combined result, which is FoundPrinters, carrying configs and textReplies. They also need to render both kinds.

I'm keeping text replies as raw strings in FoundPrinters and decoding them with DecodeTextInfo at print time. I'm not converting them into PrinterInfo, because the two families don't share fields. Text printers have a DHCP flag and a firmware version and no model code. Config printers have a model code. Forcing both into one struct would lose information or leave fields meaningless. So the table gains a Family column. Config rows say "config". Text rows say "text, DHCP on/off", plus ", F/W x.yy" when hasVersion is set. A shared PrintRow helper formats both kinds of row so the column widths can't drift apart. The line buffer grows to 160 to fit the extra column.

Byte order is the subtle part. PrinterInfo addresses go straight to FormatIpv4 and are treated as network order. The simulator stores text settings as NetworkToHost32 of the parsed address, so TextInfo fields are host order. I'll rename Dotted's parameter to networkOrder to make that explicit. I'll add DottedHost, which converts with HostToNetwork32 first. Mixing these up would print reversed octets, and only on little-endian hosts, which is easy to miss.

The version string in TextInfo carries a leading space, so VersionText strips the first character when hasVersion is set and returns empty otherwise. In JSON the firmware field is a quoted string or null. DHCP becomes a boolean. Text objects have no model field, because there is nothing to put there.

The MAC in a text reply is whatever the printer sent. The simulator can be told to send lower-case digits or a short reply, so I can't assume it's clean hex. For JSON I escape quotes and backslashes with a backslash. Bytes below 0x20 or at 0x7F and above become \u00XX, so the output stays parseable. Bytes above 0x7F are not really UTF-8 code points, but emitting them as \u escapes at least keeps the document valid. The table prints the MAC text as-is. The array separator also changes: the old code used the index, and with two loops that no longer works, so a separator pointer starts at "\n" and switches to ",\n" after the first element. The closing bracket depends on found.Empty() instead of records.empty().

Callers of the old function names need updating to PrintPrinterTable and PrintPrinterJson, and the header that declares them probably needs the same. Tests should pin down several things:
- a mixed result prints config rows before text rows
- the heading now includes Family
- text addresses come out in the right octet order
- DHCP on and off both render correctly
- a reply with no version gives null in JSON and no F/W suffix in the table
- an empty result still prints "[]"
- a MAC containing a quote or a control byte yields valid, escaped JSON